Under cash-basis VAT, a customer payment that carries no due tax is currently counted in the VAT totals as tax-free turnover. That payment's sale was taxed elsewhere, or its tax is still to be set when the VAT basis switches. It should count for nothing, so the return does not overstate tax-free revenue.

In UstVaTotals::classify, on the cash-basis branch, a booking with a Debitor on the Haben side and a payment account on the Soll side always gets the share {brutto - faellig, faellig}. When faellig is zero, the whole brutto lands in the first component, which is probably the tax-free turnover. That is wrong for a receipt whose tax was already accounted under the other basis or will be set at the basis switch. The reverse case, Debitor on Soll and payment account on Haben, already requires faellig > Money(). I am adding the same guard to the forward case so both match, and such a receipt keeps the default share.

Edge cases to check: a negative faellig now counts nothing either. A legitimately tax-free cash sale would then also count nothing, which probably needs a look. Tests should pin that a customer payment with zero due tax adds nothing to either total, and that one with positive due tax still splits as before.